The clock code calls `localtime_r` directly. That function is POSIX only, so the file does not compile for Windows. A Win32 build of the game is being added and needs `Clock()` to build and return the same local time of day there. Linux behaviour must not change.

`Clock()` takes the current `system_clock` time and splits it into whole seconds via `to_time_t` plus the fraction that call kept. It converts the whole seconds to local time with `localtime_r`, returns 0.0f if that fails, and otherwise returns hours, minutes and seconds as seconds since midnight. The only non-portable part is `localtime_r`. Windows offers `localtime_s`, which takes its arguments the other way round (destination first) and reports success as a zero `errno_t` rather than a non-null pointer. I don't want to fall back to plain `localtime`, because its shared static buffer gives up the thread safety I have now.

So I'll put a small helper in an anonymous namespace. It picks one of the two calls under `_WIN32` and hides the differing success checks behind a single boolean. `Clock()` then only checks that boolean and keeps its 0.0f fallback on failure. MinGW should provide `localtime_s` too, but that is worth confirming. A test should check that the value stays within one day and that the Windows build compiles.